Opening a camera's file pages and closing them changes file names the user never touched. A name relative to the project is turned absolute on the way back. A name under a folder that does not exist yet loses that folder. Showing a name and storing it back unchanged should leave the project exactly as it was.

Today vux_names_page::UpdateData shows each field through shown_name, which calls get_relative_path. On save it writes stored_name(text, project_file) back into every field, whether or not the user edited it. stored_name resolves the text in the project's folder and drops folders that do not exist. So an untouched "img/on.tif" comes back absolute, and "later/off.tif" probably loses "later/". dlgCameraFeatures does the same round trip for flat_file.

I will remember, per edit, the text it was given. On save, an edit whose text still equals that is left with the field's old value; only edited texts go through the existing stored_name. I prefer this to making stored_name itself reversible, which would be hard with directory changes and missing folders. shown_name should also go through vek::full_name_against and vek::relative_name so that missing folders keep their place in the shown text. That also covers an empty project file. The test shows both names and saves without typing, expecting files == before. It then edits one name and checks that only that one becomes absolute, while the missing-folder name is kept.